Several card-window test fixtures each repeat the same shutdown sequence by hand, and the copies differ. Some clear batch jobs and the card search step and others do not. Every test should stop the program the same complete way, so that no registration leaks into the next test.

The distribution viewer test's TearDown unregisters every card dialog from 1 to kCardDialogCount, then calls ResetUiHooks, StopProgram and ResetProgramState. Other fixtures copy this sequence. Some of them, such as the walkthrough, the main menu and the merged-mail registry, also clear the eight batch jobs and the card search step, and this one does not. So it probably leaves stale hooks behind whenever another part of the program has registered them. Rather than adding the two missing loops here and keeping yet another copy, I'll move the whole teardown into one shared test-support helper, StopCardWindowProgram, and call only that.

Fixtures that own a window have to reset it before calling the helper, and the walkthrough already does this. This fixture has no window. What matters to pin down is that tests in this file still pass alone and in any order after sibling suites that register dialogs, batch jobs or the search step. Whether this file needs anything beyond including the helper header still needs a look.